Several test files define small file-local helpers with very generic names, such as a byte-reading function, a pixel-copy helper, a one-letter number formatter and a hook stub. When test sources are compiled together, for example in a combined or unity-style build, these names collide and the suite stops compiling. The high-score screen tests are one case: their helper for reading a written table file back into bytes clashes with the same name elsewhere. I want the helpers renamed so every test file can share a translation unit, with no change to what any test checks.

In the high-score screen tests, a helper named FileBytes opens a path in binary mode and returns its whole contents as a vector of bytes. Four places use it. Two tests check that a failed write leaves the earlier typed file unchanged. One checks the size of every mission's table in the written folder. One checks the empty-name record, including its 522-byte length and specific offsets. The name says nothing about this file, and other test files probably read files with a helper of the same name. In a build that merges translation units, a file-local or anonymous-namespace helper no longer separates them, so identical names become redefinitions.

The simplest fix is to give each clashing helper a name tied to its own file. Here that means prefixing it with the high-score context. The other affected files get the same treatment: the picture golden tests' pixel helper, the person-click tests' number formatter, the house-click tests' hook stub, and the two installing-game opcode constants that probably clash with constants of the same name elsewhere. Opcodes that don't clash, like kOpSetUp and kOpBasketTo, can keep their names. I considered moving the shared byte reader into a common test utility instead. But the helpers aren't all identical, and a rename is smaller and changes no behaviour. I'll leave the excluded-from-unity-build option alone too, because it only hides the problem.

One detail needs care. The file already has a constant kHighScoreFileBytes, and the new function name differs from it only by the k prefix. They are distinct identifiers, so this compiles. The mission-size check even compares the function's result size against that constant, so I'll read the renamed call sites carefully to make sure none picks up the wrong one. Every call site has to be updated, including the one that stores the result in a local const vector.

No assertion or expected value should change. The tests that matter are the existing ones, which should still pass unchanged. The real check is that the combined build compiles with all these files together. If the project has a unity or jumbo configuration, building it is worth doing to catch any other generic helper names that still clash.